The generator of edge values for counts, offsets and sizes does signed 32-bit overflow when the value it is near or the file size is already large, which is undefined behaviour and trips sanitizer runs. It should produce the same kinds of values, wrapped to 32 bits, without overflowing.

Edge builds its candidate list in std::int32_t. The entries near + 1, near * 2 and fileSize + 1 overflow when near or fileSize sits close to INT32_MAX. Those are exactly the inputs this fuzzing helper is meant to reach, since near is probably often a value it produced earlier. Under UBSan that is a report, and without it the compiler may assume it never happens.

Clamping would lose the values a corrupt file can really hold, so I want to keep the two's-complement wraparound, just without undefined behaviour. I'll widen the array to std::int64_t and do the arithmetic there, where none of these sums or products can overflow. Then I narrow through std::uint32_t, which is a defined modular conversion, and cast that to std::int32_t. The choice by Pick and the set of candidates stay the same. I'll add a short comment saying the value is wrapped on purpose. A test should call Edge with near and fileSize at INT32_MAX and INT32_MIN and run cleanly under the sanitizers.